When the translation grid loses the keyboard focus, the current cell turns plain and loses its row's status tint. An untranslated row then looks like any other row. The cell should keep its row's tint when unfocused so the entry's state stays visible, and suggestions should be clearly set apart from real translations.

Today StyleEditor only gives the grid a focused editor colour, a light shade of the row's tint from EditingTintOf. Once the focus leaves the grid, the editor covering the current cell falls back to the plain cell look. The test focusedCellStandsOut relies on that: after clicking TAuteur it expects the blank cell to match the ordinary cells. That no longer holds once the editor keeps the row's tint while resting. I could make the delegate paint under the editor instead. But the editor covers its cell, so it has to carry the colour itself. That means also passing TintOf(state) to the grid as a resting editor colour.

In this test, the cell clicked sits on row 1, which is untranslated. After the focus moves away, the test should compare the cell's colour with AidTints::TintOf(TEntryState::Untranslated) rather than with the other cells. The focused shade must still differ. It also needs AidTints included.